When a GUI-thread handler raises many events in a row, the engine thread is woken once for each event. Each time it wakes to an empty queue while the handler is still running beside it. A burst should wake the engine only once, after the handler finishes. Tests that count or run engine commands must still see every event that was put off.

Today `VXEvent::requestProcessing` sends one pending-events packet per burst, gated by `s_runRequested`. Every later event in the burst still calls `tickleVELMARThread()`, though, so while a GUI handler keeps raising events the engine thread keeps waking up and competing with the GUI thread for work that isn't ready. I want the GUI side to defer the request until the current handler returns. The engine module shouldn't depend on Qt, so I'll expose a plain function-pointer hook, `VXEvent::setWakeDeferral`. The application constructor installs it and the destructor removes it. The hook queues the flush with a `Qt::QueuedConnection` invocation on the application object, but only when called on the app's thread. On any other thread it returns false and the request goes out immediately, as it does now.

While a deferred flush is pending, events must not tickle the engine. That needs a separate flag, which clears when the flush runs and before the request is sent. One edge case is removing the hook while a flush is still pending. The queued lambda might never run, so clearing the deferral has to send the outstanding request itself. The test helpers that run or count engine commands also need a round trip through the GUI event loop first, otherwise they won't see deferred wake-ups. A test should check that events raised in one GUI handler are all processed after one delayed wake-up.